The Done button setup in the phrases window constructor is not laid out the way the project's formatter now lays it out, so each format run produces churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the constructor places button_done_ with a setGeometry call whose QRect argument is nested under the open parenthesis and wrapped across three lines. The formatter's current settings, probably a wider column limit, would rather break straight after setGeometry( and keep the whole QPoint expression on one line, with kDoneSize on the next. I am rewrapping the call to that shape by hand so that later format runs leave it alone. The values stay the same: x is (cardWidth - kDoneSize.width()) / 2, y is card->height() - kDoneSize.height() - 6, and the size is kDoneSize. Only whitespace and line breaks change.

The same reflow hits other places: the spy list's eventFilter mapping call, and the case tables and mouse-event constructors in the tests. I will rewrap those in one pass so the tree formats cleanly. Nothing new needs testing for this spot. Still, a screenshot test for the phrases window that expects a 368 by 282 logical size would not show if the button geometry ever shifted.